Tracing a parallel-port run into a VCD file is now decoded on a separate writer thread. On long runs the cost of emitting each signal change shows up: every change goes through an out-of-line call and copies the timestamp digit by digit. With hundreds of thousands of accesses, the run can end up waiting for the writer. I want emitting a change to be as cheap as possible. The file must stay byte-for-byte the same, every change must still arrive in order, and large timestamps must still come out correctly.

Today `VcdWriter::Change` and `Reserve` live in the source file. `Change` reserves room, writes a `#` line when time moves forward, then writes either one bit or a `b` bus value with the leading zeros trimmed, followed by the id. It copies the time with a loop over `timeLength_` digits from `timeDigits_`. The decoder calls `Change` for every signal change, so each change costs a call the compiler cannot inline, plus a short data-dependent loop.

I'll define `Reserve` and `Change` inline in the header. I'd rather do that than rely on link-time optimisation, because the definitions are then visible to the compiler in every build. `AdvanceTime` and `Flush` are rarer and stay out of line. `LongestChange` currently sits in an anonymous namespace in the source file, so it becomes a static constexpr member, and the header needs `<cstring>`. For the time, I'll memcpy all of `timeDigits_` (the comment I'm adding says 20 places) and advance `out` by `timeLength_` only. The bytes written past that are either overwritten by the value that follows or lie past `used_`, which only counts up to `out`. This relies on the worst case fitting in the reserved room. By my count it is 1 + 20 + 1 for the time line and 1 + 32 + 1 + 1 + 1 for a 32-bit bus, which is 58 and within 64. I should check that against the actual array size.

For tests, the output must not change. A long toggle run should show every nStrobe change in order, and a very long pause should show a many-digit time read back exactly. A failed write still has to be reported.